The web publishing assistant only ever produces the classic page look, although the exporter can also produce a responsive layout suited to modern screens. Users should be able to pick the page layout, classic or modern, in the assistant. The choice should be remembered with the other web show settings so the next run starts from it, and it should reach the export.

Right now startWebAssistant fills the state from readWebShowSettings and the passed description, folder and image list. finishWebAssistant writes the WEBSHOW settings and rewrites the image list. webAssistantExportRequest sets the mode, the name correction and the templates. None of them carries a layout, so the export always gets whatever default its request holds. I want a pageTemplate field in WebAssistantState that defaults to Classic. Start reads a TEMPLATE value from the WEBSHOW section through webShowTemplateFromName. An empty or unrecognised name, such as a hand-edited "fancy", falls back to Classic through value_or, so no fallback logic of my own is needed. Finish writes "modern" or "classic", and the export request copies the field across. I keep this next to the other WEBSHOW values rather than adding a new section, because Finish is documented as the only place those values are written.

On the dialog side, the title page gets a combo box with the two entries. It is preset from the state and read back in readTextPages. That needs new string resources for the label and the items, which I still have to add. The test should pin down several cases: an empty stored value means Classic, and so does an unknown name. Finish stores "modern" and "classic" exactly. The next start picks up the stored choice. The export request carries whichever layout the state holds.